Offline play hands the lines it writes, such as "GnuBG doubles", to the session to be read back exactly like server lines. The session then applies their effects a second time, for example changing the cube the game already handled. These lines should still be logged and shown in the terminal and full-screen status like server text. They must not be interpreted again. The start and end of a match the user plays should reach the session as plain announcements, not be inferred from parsing text.

Today MatchEvents has a single lineBuilt signal. Both replay and offline play emit it, and the dispatcher reads every such line as if the server had sent it. For a replay that is right, since the line has to be read before the replay goes on. For offline play it is wrong. The game has already applied the double or the join, so reading the line back repeats the work: the cube changes twice, and game state gets driven from text. I also want the session to clear the kibitz pane, clear the server pane and hide the player lists when a match starts. That should come from a direct announcement instead of parsing a line.

So I'll keep lineBuilt for replay only and add lineWritten for offline text. Its receiver logs the line, sets the full-screen status when that preference is on, and echoes it to the terminal. It never parses the line. The one exception is the join line, which is still matched so the match log starts. I'm also adding matchStarted() and matchOver(bool localWon).

Several other places have to follow. OfflineMatch::feed should emit the new signal. The dispatcher should keep a list of connections instead of the single builtLines. The test helper BuiltLines needs to follow lineWritten. Tests should pin down three things. A written double leaves theCubeVal at 1 and isDoubled false. Nothing is shown after the dispatcher is reset. The join line clears the panes before it is logged, and it sets isPlaying.